The free helpers for backup, history and autosave file names, and the untitled check, use capitalised names such as BakFileName and IsUntitled. That clashes with the lowerCamelCase used for everything else in the Qt code. Rename them to the project's usual style so call sites read consistently. The renaming should be uniform across the header, implementation, Document, the document window and the tests, with no behaviour change.

Document currently calls IsUntitled, HistoryFileName, AutosaveFileName, DeleteAutosaveFiles and DeleteHistoryFiles, which are free functions declared in a header alongside BakFileName. Those capitalised names stand out against Document's own members like isUntitled and takeAutosaveName and against Qt style. The fix is a pure rename: bakFileName, historyFileName, autosaveFileName, deleteAutosaveFiles, deleteHistoryFiles. For IsUntitled I can't use plain isUntitled, because Document already has a member isUntitled(), and inside Document::isUntitled an unqualified call with an argument would resolve to the member and fail. So it becomes isUntitledName. That also reads better at the call in forgetUntitledCopies.

Bodies stay the same. The "Unbenannt" prefix check, the stop-at-first-gap deletion through deleteNumbered, and the extension handling in withExtension are all untouched. Other callers have to follow: DocumentWindow::save uses the bak name, and other helpers in that window such as ExtractFileExt and ClearFileAttributes are probably worth renaming in the same pass. The tests in TestTextFile should only change the names they call, and they should keep passing unchanged. That pins down copyNames, untitled and deletionStopsAtFirstGap exactly as before. I still need to grep the rest of the project for leftover capitalised calls.